The main window publishes a long block of public pointer members, one per toolbar, menu, list box and action in its form description, and copies each from the generated form by hand at construction. The list has to be kept in step with the form by hand, and a member that is declared but never assigned stays null without any warning. I want code and tests to reach the window's widgets and actions by their object names. A name that does not exist should stop the program at once, and a same-named child of a dialog the window owns must never be returned by mistake.

Today TMainForm declares roughly a hundred public members such as StandardCloseProjectAction, EditZoomInAction, MapsCheckListBox and s1_200tScaleMenuItem. bindComponents fills each one from the matching ui field. This test file reads those members directly. Its mapActions helper builds a list of fifteen actions from them, and the scale, close-map and settings-write tests trigger or inspect them the same way. In the toolbar code, setEnabledByMap even checks each action for null before using it. That check tells me the members are not trusted to be set, which is exactly the weakness of keeping two parallel lists.

The cause is duplication. The form description already names every object, and the header and bindComponents restate those names as members and assignments. I could keep the members and simply check the list more carefully, but that keeps the burden. I could also make the generated ui object public, but then every consumer, this test included, would have to include the generated form header. I'd rather have one typed lookup on the window, Component<T>(name), that finds the child by object name. When the name is missing, it should call MissingComponent, which ends with qFatal and a message naming the component. A typo or a renamed object then fails loudly at the first use instead of returning null. The FMapView binding stays as it is, so MapView() keeps working unchanged.

The tricky edge case is ownership. The main window owns dialogs, and a dialog is a top-level window of its own that may reuse a name such as an OK button or a list box. A plain recursive search could return the dialog's child instead of the window's. So IsOwnComponent walks up the parent chain and rejects any candidate that has a window-level widget between it and the form. Menus are popup windows too, but their actions belong to the main window, so a QMenu on the way up has to be let through. Otherwise the scale menu items and other menu-hosted actions would be missed.

In this file the change is mechanical but wide. mapActions becomes a loop over the same fifteen names, in the same order, pushing MainForm->Component<QAction>(name) into the list. StandardOpenMapAction, StandardHelpAction, StandardAboutAction, StandardExitProjectAction and EditZoomInAction are looked up by name where they are used. MapsCheckListBox is looked up as a QListWidget. The structured-binding loop over the 1:200 000 and 1:50 000 menu items keeps its pairs and builds them from looked-up actions. The QVERIFY2 messages still print objectName(), and those now equal the lookup strings. It still needs a check that QListWidget is visible in this test through its includes. In the toolbar code, setEnabledByMap takes names, and CloseMap clears the list box through the lookup. The null check goes away, because a missing name is now fatal.

Other users of the removed members across the project will also need converting. Anything left over will fail to compile, which is the point, so I'll let the build find the remaining ones.

The tests should keep pinning down the same behaviour as before. A map command re-enables every map action while leaving the open-map action disabled. Closing the map disables the map actions, empties the list box and keeps the open, help, about and exit actions enabled. The scale menu items set the expected scale and status text. A failed settings write leaves the nine maps listed and zoom-in enabled. It would also be worth a separate check that a dialog child sharing a name with a main-window component is not the one returned.